Deployment values such as the service hosts are defined in this source file, each behind its own #ifndef fallback. Any other file that needs a build setting has to copy that pattern, so defaults can drift apart. All build settings should come from one shared place that every file includes.

Right now the SOAP parameter file carries its own #ifndef fallbacks for KALU_SERVICES_HOST and KALU_INTERNAL_HOST. It uses them in the kBuiltIn table for the vehicles and operators locations and for the internal server entry. If the build does not pass the macros, the file quietly falls back to literals that belong to it alone. Other files that need build settings would each have to repeat this, and a default could end up different from one file to the next. I want the fallbacks kept in a single build_config.h. This file includes it, and the comment above kBuiltIn points there instead of naming the macros.

The same header also goes into the run report, HTTP, package and upgrade sources, so they all read one config. In the upgrade run I am also dropping DesktopDatabase from the Context. That part needs checking in its own right. A test should pin down that the kBuiltIn hosts still resolve to the configured values, and that a value passed on the compiler command line still wins over the header's default. That second point depends on the header keeping the #ifndef guards, which I still need to confirm.